A PNG page that is kept exactly as made is produced as a pipeline today. One thread makes the whole page top to bottom in bands while the encoder waits on it. The making is therefore serial and never split. The page should instead be made in parallel parts, each by the thread that compresses it, so large PNG pages finish sooner.

In `remuestrearPagina`, when `usar` is given, the code runs `enCadena`. A second thread calls `filas` in bands of `kFilasPorTanda` (16) rows, working from the plane's last rows, which are the page's top. After each band it calls `avisar` with the count done. Meanwhile `usar` reads on this thread and waits through `Espera`. All the sampling happens on one thread, and the encoder can only trail behind it. The split into two halves (`enDosMitadesSiVale`) is used only when there is no `usar`.

I am reversing who drives the work. `usar` now receives a function that makes rows [desde, hasta), counted from the top as seen. That maps to plane rows alto − hasta .. alto − desde − 1, so the call is filas(alto − hasta, alto − desde). The PNG encoder can then make and compress each of its parts on its own thread. This only works if `filas` can run on disjoint ranges at the same time. It only reads the photo and its levels, and that still needs a quick check. `kFilasPorTanda` and `enCadena` go away.

A test should compare the page made through `usar` with the plain `remuestrearPagina`, byte for byte. It should cover odd heights and row ranges split unevenly.